The engine test helper that builds the on-disk path of a GBK-named file inside a folder appends the native name to the folder path directly. On Windows that byte string is not read as UTF-8, so tests look for the wrong file. Tests must find the same files on every platform.

native_child takes a folder and a GBK name, turns the name into its native form with to_native_path, and appends that std::string to the folder path with the slash operator. to_native_path returns a std::string whose bytes are probably UTF-8. When a filesystem::path is built from a narrow string on Windows, it uses the active code page and not UTF-8. So Chinese names come out garbled there, and the path no longer matches the file the engine wrote.

The fix is to pass the native name through test_support::u8path before appending it. Other test files already use that helper for the same job. I will not write a local conversion. It keeps every test on one helper. The constructor reflow in TempFolder is only formatting. Other tests that append to_native_path results the same way need the same change. A test should write a GBK-named file and then read it back through native_child.